ZLATRS's careful substitution keeps all of its scaling logic in closures inside the routine. Nothing else can use it, and that includes the shifted triangular solves of the eigenvector code. Those solves need the diagonal taken as A(j,j) − sigma, raised to a floor when it gets too small, and today that means writing the shifted values into A itself.

I want that logic usable outside ZLATRS and able to take a shifted, conjugated or plain diagonal without touching A. ZLATRS's results must stay bit-for-bit the same.

The fused update-and-find-largest pass also tracks element indices, yet its only caller wants the magnitude. It should stop paying for them.

Today ZLATRS computes the growth estimate for the non-transposed, non-unit case inline. Its careful substitution is a set of lambdas capturing the whole frame: scale_x, tjjs_of, null_vector, rescale and divide_by_diagonal. tjjs_of reads A(j,j) directly, conjugating when conjg is set. The non-transposed loop calls update_and_find_largest, which returns IZAMAX's index, and then takes cabs1 of that element. The vector kernel zaxpy_izamax_unit keeps per-lane index registers and bumps them every block just to hand back that index.

I want one small object that knows how to produce the diagonal element of op(A) in column j. It holds a pointer, a stride of LDA+1, a conjugate flag and an optional shift, sigma, with a floor smin. It owns no storage, so a shifted solve never writes into A. The state that the lambdas captured becomes a right-hand-side object: x, SCALE, XMAX, that diagonal, and a pointer to the fixed limits (smlnum, bignum, tscal, nounit, cnorm). That object can be reused outside ZLATRS. The growth loop becomes a free function taking the same diagonal. Its early exit when grow drops to smlnum returns grow, and a full pass returns xbnd, which matches the old stopped flag.

The part I have to get right is keeping the cached head block in dot_upper valid. Today rescale and null_vector call stale_heads, which is a callback into the closure. An external object cannot call it. So I give the object a counter that every change of scale bumps, scale_x included, and dot_upper compares it with the value recorded at the last refill. When they differ, it refills and halves the width if a block existed. Otherwise it doubles the width when it runs past the block, as before. Several rescalings between two dot products used to halve the width once, because stale_heads zeroed head_end. The counter also gives one halving, so the width sequence is unchanged. Counting scale_x as well costs nothing, because dot_upper only runs in the transposed branch, where scaling goes through rescale.

For the kernel, I return the magnitude rather than the index. IZAMAX's element always has the largest non-NaN magnitude, except when the first element is NaN: nothing compares greater than a NaN, so IZAMAX answers 1. The body can therefore keep a running maximum with keep_max and drop the index registers. The dispatcher then checks y[0] after the update and returns its NaN magnitude if there is one. When every element is NaN the body gives −infinity, but the first-element check still returns NaN, which is what IZAMAX plus cabs1 would yield. The fallback path, when mult's CABS1 is zero or the vectors overlap, keeps ZAXPY plus IZAMAX and returns cabs1 of that element.

On the shifted diagonal, a NaN difference fails the comparison with smin and stays NaN, so divide_by_diagonal still takes its null-vector branch for it. In ZLATRS itself the diagonal object is built unshifted, so behaviour there should be identical. The header declarations, the per-ISA template (now zaxpy_max_unit_on), and the G contract, which needs keep_max, all have to follow.

Tests should pin the new kernel against the plain ZAXPY+IZAMAX oracle by bits, not just value. They should cover a NaN in the first element, NaN elsewhere, ties of equal magnitude, and n of 1 and a partial last register. I will also re-run the ZLATRS suites and expect unchanged x and SCALE bits across upper/lower, transposed and conjugate cases, and across rescaling-heavy inputs that exercise the head-block refill.